Refilling a large album's list is slow. The views react to every cell as it is filled, and this costs several times the fill itself. Refills should be fast. The details view's column widths and order, which are fixed when the window is created, must survive a refill unchanged.

Right now AlbumListCtrl::Fill clears selection_, removes all rows from model_, sets the row count and then calls setItem for each of three cells per row. The icon and details views both watch model_ throughout, so each cell sends a notification to both views. For a large album that notification overhead dominates. I will build a fresh QStandardItemModel with no view attached, fill it, and then hand it to both views along with a new shared QItemSelectionModel.

Swapping the model resets the details header. So I save the header state before the swap and restore it after, which keeps the widths and order. The old model and selection model get deleteLater, not delete, because a fill can run inside a handler that still holds indexes into the old model. The test should call RefreshList after the widths are set, check that the new model carries the data ("clip.avi"), and confirm that all three section sizes match their creation values.